The headless test backend ignores the colour-depth argument passed to OpenGlWindow, so no test can check which bit depth the app asks for when it opens its window. The backend should record that value, and the frame-loop startup test should assert it is 16.

Right now the headless OpenGlWindow leaves its fourth parameter unnamed and drops it. It records the window's position, size and creation count in the backend State, but nothing about bits. So the startup test in FrameLoop.StartUpThenOneFramePerIterationUntilEsc can check the start directory, the entry count (6, for ".", "..", and the four entries), the hooks, the hidden cursor and FirstThumb, but not the requested colour depth. A wrong depth at the call site would go unnoticed.

I'll add a windowBits field to State, defaulting to 0 next to the other window counters, and have OpenGlWindow store bits in it on a successful open. The failure path returns before that assignment, so a failed open leaves the field unchanged. The test adds backend.windowBits to its existing tuple comparison and expects 16. That way one assertion still covers the whole startup state, and it pins down the depth the app asks for. Separately, in DrawGrid, I'll swap the FirstThumb clamp for std::max. It behaves the same.